Dialogs and main windows built from the old dialog templates come out wrong under the GTK toolkit. Controls are placed with the toolkit's plain dialog-unit conversion, so labels get clipped or run into their neighbours wherever the toolkit font is wider than the templates expect. Windows are fixed-size, so a dialog taller than the screen cannot be reached at all. The same goes for native file choosers. Every template text should fit its control, controls the template keeps apart should stay apart, and a window too large for the display should become resizable and scroll instead of spilling off screen.

Today BuildItems turns each item's dialog units into pixels with parent->ConvertDialogToPixels. It puts the controls directly on the dialog, or on a plain wxPanel in the frame case. The frame strips wxRESIZE_BORDER and wxMAXIMIZE_BOX, and the dialog uses only wxDEFAULT_DIALOG_STYLE. Nothing checks that a label's text fits its rectangle. Nothing adjusts when the template is taller than the screen. The conversion assumes the font matches the one the templates were designed for, and under GTK that assumption fails.

I want the layout rules in one place that both the dialog code and a layout test can call, so I am declaring them in this shared UI header. Those rules are: the base units of the font a window draws with, item and template rectangles in pixels, whether a static wraps, and the natural widths and heights the toolkit asks for. On top of these, placeItems grows the scale from a base until every text fits and templated gaps stay open. It also lets rows move closer when the template must fit a given room height, and it returns the scale it used.

The client area becomes a wxScrolledWindow prepared by prepareArea. fitToDisplay sizes the top-level window around its content and makes it resizable and scrolling when it is too big. fitNativeDialog does the same for a file chooser once the chooser maps. I am not patching ConvertDialogToPixels per font, because measuring the real controls is the only reliable check. The up-down control also gets its own builder, which replaces wxSpinButton.

Edge cases to handle:
- Sunken statics carry a separate frame window, which is why BuiltItem records one.
- Combo boxes are measured only by their closed field.
- Single-line statics ellipsize, while wrapping ones must not.
- Painting has to move to the scrolled area with DoPrepareDC.

A test should build each template and assert three things: each text fits its control, controls the template keeps apart do not overlap, and every item lies within the client area.